When the dark colour scheme is on, a newly created code viewer often shows nothing at all. This is most visible when a console pane opens in its own window. The page first appears transparent. It should turn dark once the settings arrive, but it frequently stays blank until the user resizes the window. Every viewer created in dark mode should show its dark page on screen straight away, with no resize or repaint needed. Switching the scheme while a viewer is visible should also update what is on screen. The light theme should keep showing the window behind it.

Today the view builds a CodeMirrorPage for the plain page URL and loads that same URL. The settings reach the page only through pushSettings(), which sends SetDarkMode, SetLineWrapping and the rest through the coordinator's callJavascript once the page is ready. So the first paint always uses default settings, and a dark viewer starts out transparent. It turns dark only later, when the bridge calls arrive. Nothing sets the web view's background, so the dark theme's own background is drawn over a transparent web view. Judging by the symptom, that frame often never reaches the screen until something forces a repaint, such as a resize.

I want to fix both halves of this. First, the page should know its settings before the first paint. I'll encode darkMode, lineWrapping, readOnly and language as query items in the URL fragment, built from the view model in a small helper. The page constructor gets that URL, and load() uses m_page->pageUrl() so both agree. A fragment keeps the resource path unchanged, so the page and its scripts still resolve inside the resource folder. The page's script will have to read the fragment and apply those values on startup; that code lives elsewhere and still needs doing. I'm keeping the existing pushSettings() call before load, because it carries later changes and also covers the case where the page ignores the fragment.

Second, in pushSettings() I'll set the page's background colour to the dark theme's background (0x28, 0x2c, 0x34) when darkMode is on, and to transparent otherwise. The dark page is then opaque at the compositor level, while the light page stays transparent so the window shows through as before. Putting this in pushSettings() means it also follows scheme changes at runtime, not just at construction. The colour must match the page's style sheet. If the stylesheet changes, this constant has to change with it.

I considered forcing a repaint or resize after load, but that hides the race rather than removing the transparent first frame. Pushing settings earlier over the bridge cannot beat the first paint either, because the bridge only exists once the page is up. Edge cases: the language value goes through rawValue and is percent-encoded via QUrlQuery in FullyEncoded form, so odd characters stay safe inside the fragment. A page URL passed in with an existing fragment would have it replaced, which seems acceptable.

The test should grab what is really on screen with QScreen::grabWindow, not widget grab(), since grab() repaints afresh and would miss a page that was never painted. In a loop, it should build several dark-mode viewers, each in its own window. For each one it should wait until ready and the content has landed, then require that more than half the pixels match the dark background. For the first viewer, it should also flip to light and expect almost no dark pixels, then flip back to dark and expect the dark background to return.